The app's shared state container exposes each feature's state as a fixed named member (vault, bank, account, dir). Every new feature therefore means editing the container itself. The headers also sit under a catch-all lib/ folder that mixes app wiring with core utilities. I want state looked up by its type, and the app and core code placed where their roles are clear, so features can be added without touching shared plumbing.

Today callers reach state through fields like states.vault and states.account, and commands through accessors such as input.vault() and input.account(). The container must know every feature type by name, so it couples everything to everything. I am replacing the fields with a type-keyed store: lookups by type, and registration through a put taking the shared pointer. Commands fetch their state the same way, through a typed accessor. A plain map of names to erased pointers would also work, but it loses static typing at each lookup. I prefer keying by the type itself.

The headers move at the same time: setup, app_status and command_table go to app/, and dispatcher, json_fields and task_runner go to core/. Every include and every call site in the tests needs updating. This keyring test only swaps its includes and the field accesses. Its behaviour must not change. The locked keyring still fails to open and reports "Keychain: The keychain is locked", and a get on an unregistered type should probably return null. The setup tests then still show that a failed setup registers nothing.